When a gamepad firmware upgrade fails, the caller only receives an upgrade status event saying it failed. Nothing says why. The library trace at its default level does not record the cause either, so a field report reduces to "the upgrade failed" with nothing to go on. We want every upgrade failure to leave its cause in the default trace. That covers an image file that cannot be used and the gamepad rejecting the partition after transfer. The events the caller sees must stay exactly as they are.

Today the upgrade path ends a transfer through FailUpgrade(bool bRaise). That method takes only a flag for whether to raise the event, so the reason is gone by the time the failure is reported. The caller gets UPGRADE_STATUS_FAIL and nothing more, and whatever the code knew at the point of failure, such as an unreadable image or a verify rejection from the pad, never reaches the trace at its default level. My plan is to change the signature to take a cause, SPPUpgradeFailure, and a szWhere naming the operation. The failure then gets traced in one place, in the same wording for every cause, instead of each call site writing its own message at whatever level it happens to pick. Scattered trace calls at the failure sites would work, but it would be easy to miss one, or to log at a level the default trace filters out. Everything in the library that calls FailUpgrade has to be updated, and each site has to map its situation to a cause. I also still need to check that any path currently passing bRaise false keeps its behaviour for events.

The test needs two kinds of failure in a single run. First, SPP_AddUpgradeCmd is given a path that does not exist. That should fail before any transfer, so it should produce only a FAIL status. Second, a real 600-byte image goes to a simulated pad whose upgrade config has imageSize 600 and verdict CMD_PARTITION_VERIFY_FAIL. That should produce START and then FAIL. The exact event sequence to pin is FAIL, START, FAIL. Asserting it proves that adding tracing changed nothing the caller sees, and the ordering also shows the missing file was rejected before the real transfer began.

For the trace side, I'll check the log text for "Upgrade failed: image unusable" and "Upgrade failed: partition verify fail". Those are the message texts the new FailUpgrade has to emit. If one is missing, the assertion prints the whole log so I can see what was written instead.

The earlier test about a slot command dropped as its gamepad leaves already starts the library trace inline: it creates prog/Trace, calls SPP_SetTraceInterface, and later calls SPP_StopTrace and reads TAVRO_ctl_log.txt. Rather than copy that into a second test, I'll pull it into two helpers in an anonymous namespace, StartLibraryTrace and StopLibraryTrace, and have the old test use them as well. The start helper takes a plain fs::path, so callers pass m_dir.FsPath().

There are a few edge cases. SPP_StopTrace is what flushes the buffer, so the log has to be read after it returns, never while tracing is still running. The trace must stay at the default level, because the whole point is that the cause shows up without anyone turning verbosity up. I'll wait for exactly three upgrade status events before taking the recorded events, so the second upgrade has finished and its failure has been traced before the trace is stopped.